When the test that hands files to a running window and presses Return to convert them times out, it only reports that a combined condition never held. Nobody can tell which media file failed to become an .mkv. The test should wait on one known file and then name any file that is still missing.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until pressing Return succeeds and a lambda reports that every name in m_names has its .mkv counterpart under media/. If one conversion never lands, the failure message is just the expression text. It does not say which name was left behind. The lambda also folds the wait and the per-file check into one step, so a partial result looks the same as nothing happening at all.

I'll split these. The retry loop keeps pressing Return until one concrete output exists, "media/ü 日.mkv". It is probably the most demanding name and a sign that the conversion has run. After that I loop over m_names and use QVERIFY2 with qPrintable(name), so a missing file is named in the failure. The later checks stay as they are: no "x\uFFFD.mkv" appears, and only one of our windows remains. One point to watch is whether the ü file can appear before the others finish. If it can, the per-file checks might fail too early, so I need to check that the conversions complete together.